The prism_pack action's header exposes two helpers, `lwjgl_uid` and `fetch_mmc_launch_json`. They are implementation details of installing a pack, not part of its interface. The public surface should be only `install` with its request, options and progress types, so callers cannot come to depend on the internals.

Today the header declares `install` alongside `lwjgl_uid`, which maps an LWJGL version to "org.lwjgl3" or "org.lwjgl", and `fetch_mmc_launch_json`, which reshapes the game's launch JSON into the "net.minecraft" component. Both are declared in `actions::prism_pack`, so any file that includes the header can call them. They probably only serve `install`. I plan to drop both declarations and make the definitions file-local in the implementation, most likely in an anonymous namespace. They need to stay defined before `install` uses them, or get a forward declaration there.

Before that, I need to check for other callers. Tests are the likely ones, since `lwjgl_uid` has a documented precondition that looks tested. Any such test must either go through `install` or be dropped. Once the declaration goes, this header may no longer need the includes for the manifest, meta and nlohmann types, and those can be pruned if nothing else uses them.